When a sync would delete many contacts and the user answers No to the confirmation, the window reports it as a sync error. Declining is the user's own choice. It should be shown as a normal informational message that says nothing was deleted, not as an error.

Right now ShowOutcome switches on result.Error.Kind. None breaks out. Cancelled shows the summary if anything changed. Every other kind, which today includes MassDelete, falls to the default branch and throws an Exception built from SyncErrorText. So when the user refuses the mass-delete prompt, they get an error box for a decision they made on purpose. The fix is to give MassDelete its own case that adds SyncErrorText(result.Error) to the informational parts and then breaks. The message then goes out through the same path as the earlier auto-failure note and the change summary. To make that work, the QStringList parts declaration has to move above the switch. I'm not adding a new message. SyncErrorText probably already produces the "onay verilmediği için hiçbiri silinmedi" text for this kind, but that still needs a check.

The test should pin down the whole exchange. On No, the boxes show the question and then the refusal message, there are no error texts, and all 12 records remain. On Yes, the next sync deletes them and the summary reads 12 deleted.